The real-stack checks cover the program against virtual sequencer clients. They have no check of how it behaves beside a hardware MIDI port whose wire drains at DIN speed. There, the kernel silently drops events that do not fit its output buffer, so a program that hands the port everything at once loses notes or leaves them hanging. We want a check that loads a 16550 UART MIDI driver and connects the program's port to it as a user would. It should then play faster than the wire drains and confirm that what comes out of the wire is complete, in order and timely.

The helpers such a check needs already exist, but they are file-local to the reader checks. These are the cc, noteOn and noteOff builders, isController and valuesOf for picking out a controller's values, keysText for logging sounding notes, and firstDifference for saying where two message lists part. The new wire check compares what came out of the UART against what was sent. It needs exactly these: every note event once and in order, each controller's values as a subsequence ending on the last one, and no key left sounding. Copying them into a second file would let the two drift apart. So I'm moving them into the shared support file and declaring them in this header, which also needs QSet for keysText.

The client's description frame is something each run has to send first, so the program answers with its own. A shared loopbackDescription builder saves the new check from building that frame itself. It probably also suits the existing callers, though those still need a look. The hardware check gets one entry point, hardwareMidiPort(Report&, const Setup&). It takes the setup rather than an existing client and program, because it starts a run of its own with the UART's driver loaded.

The moved definitions must keep their defaults (channel 0, velocity 100) in the declarations only. The reader checks must then drop their local copies so the names don't collide. A test should pin down that the wire leaves no note sounding and carries every note event in order. It should also confirm the controllers are thinned but never reordered, that arrival stays within a couple of seconds of sending, and that the kernel logs no "MIDI output buffer overrun".